When an operator picks a TNC post-processor in a milling project and then opens the Program panel in a turning project, the panel stays blank. The checked item is one a turning project greys out, so no program is generated and nothing says why. Opening the panel should always end on a post-processor the project kind offers. If the earlier choice is not offered, the first offered one should be taken and the operator told which was replaced by which, e.g. "TNC 530 → Fanuc". If nothing was chosen yet, it should be taken silently. The menu's display names should come from one place.

The ProgramPanel's PostProcessorItems table holds, for each item, a member pointer to its action, the nc::PostProcessor it stands for, and a name. CheckPostProcessor sets Checked on each action by comparing its Control. Nothing checks the chosen item against Enabled. So when PreparePanel greys the TNC items for a turning project, a Tnc530 choice carried over from milling stays checked under a grey item, and the panel shows nothing. The Qt window separately builds menu captions by turning a "Tnc" prefix into "TNC ". A message naming the replaced and new items needs those same captions, so I am giving each table row a Caption ("TNC 410", "Fanuc", ...). The window can then loop over PostProcessorItems instead of keeping its own list and string rewrite.

The new method takes CheckedPostProcessor and walks the table once. It records the row matching the checked control, skips disabled rows, returns an empty string as soon as the checked row turns out to be enabled, and otherwise notes the first enabled row. If any row is enabled, it checks that first one. It returns "old → new" only when the old control was one of the table's rows. A None choice gets the first item with no message. If no row is enabled, it changes nothing and returns empty, so the panel is never left with nothing checked because of this method.

Whatever opens the panel, probably PProgramClick after enabling by project type, still has to call this and put the Messages.PostProcessorTaken prefix and the returned text into Caption. The Caption should survive the table's next ActionAutoExecute and clear on the operator's own PostProcessorClick, and that wiring needs a look elsewhere. Tests should cover several cases. Type 2 with Tnc530 or Tnc410 gives Fanuc and "TNC 530 → Fanuc" or "TNC 410 → Fanuc". Siemens840D in turning and Tnc530 in milling stay put and say nothing. None gives Fanuc silently. No checked item is ever grey, and MemoCnc is not empty.